When a copy run ends abruptly, it can leave litter behind. A temporary file made next to the destination exists for a short time before anything is watching it. A .trashinfo written into the trash is never watched at all, so if the process ends before the replaced file is moved in, the trash is left with an entry that describes a file which is not there. Both should be watched from the moment they exist and cleaned up if the run dies early. A .trashinfo should stay only once its file has actually arrived. Names that another program took must never be removed.

Today the PendingFile constructor creates its temporary file with openat and O_CREAT | O_EXCL. Only afterwards does it call Watch(m_name) to get a ticket from the HiddenNameGuard. Watching after creation was deliberate: a name that another file took in the meantime is never removed. The cost is a gap between creating the file and watching it, in which a crash leaves an orphaned temp file. ReplacedFiles::WriteInfo has the same gap, only larger. It opens the .trashinfo exclusively itself and nothing watches it. If the process ends between writing it and moving the old file into the slot, the trash keeps an entry for a file that never came.

The fix is to let the guard do the exclusive creation and hand back both the descriptor and the ticket. That closes the gap without ever watching a name we did not make ourselves. Watching first and creating second would bring back the exact risk the old comment warns about. So the guard needs a way to create in the files folder and another way to create in the info folder. ReplacedFiles therefore has to pass its info folder descriptor to the guard, or -1 when it has none open. PendingFile may have no guard, and in that case it keeps the plain O_EXCL openat. Errors from the create step and the .trashinfo step should probably be reported with which step and name failed, rather than returned as a bare errno.

The .trashinfo watch must end at the right moment, when the old file lands in the slot. In PublishKeeping there are two such points. One is a successful ExchangeThroughSlot. The other is a successful KeepOldFile. Each needs a KeepInfo call before m_slot is reset, so the entry survives when the guard is torn down. On failure, RemoveInfo must both unlink the file and drop the ticket, and WriteInfo's own short-write path should go through RemoveInfo. To record the ticket, KeepingSlot gains an optional ticket, and WriteInfo, KeepInfo and RemoveInfo take the slot as non-const. Callers that hold a const slot, as the existing replaced-files test does, have to change.

Tests should pin down four things. A .trashinfo written but never followed by its file is gone once the guard is destroyed. After the old file is kept, through either path, the .trashinfo stays. A temp file made by PendingFile is removed when it is abandoned. A name that already exists is never opened or removed.